The repository keeps in-memory copies of its index and trusts file times to decide whether they are still current. On a file system whose clock is too coarse to tell two writes apart, a change made by another Tessaron sharing the same project can go unnoticed, and this process then works from stale entries. Changes from another process must be detected even when the file times are identical, and the fault tests must be able to reproduce that situation.

The fault tests already route every positioned write through an interposed pwrite, so a test can fail exactly the write it means. Nothing lets a test make file times collide, though, so a coarse clock cannot be shown. I plan to interpose fstat the same way. It calls SYS_fstat directly and, while a global flag is set, overwrites st_mtim and st_ctim with one fixed time. A CoarseClock object sets the flag for its lifetime. The shared test header declares it and says fstat is bent here. The headers probably map fstat to fstat64 as well, and that still needs a check.

The repository fix gives every writer a change count, kept in the index header's first field, that it bumps before it changes anything. Load compares that header against the kept copy. The count alone would not help if the header were never reread, so the test has to prove the reread really happens.

Counting a change writes the header at offset 0 before the new entry's lastId header write. FailedHeaderWriteClearsTheNewEntrySoItsIdIsNotGivenTwice fails every .inx write at offset 0, so it would now break the counting write instead of the one it targets. It should fail only the second such write. std::function copies its lambda, so the counter lives in a shared_ptr.

New tests should run a change through InAnotherProcess under a CoarseClock, then check that this process sees it.